The dialog benchmarks each carry their own private copy of the helper that opens a dialog modally, runs a script against the live dialog, and then closes it with Cancel. The Manning's n benchmarks and the thermal inflow benchmarks hold identical copies. That duplication makes it easy for the copies to drift apart. Every new benchmark file would need yet another copy. The behaviour should live in one place that all window benchmarks share, with each benchmark's timing unchanged.

In this file, RunModal is a file-local function. It sets up a ModalDialogInterceptor, queues a script that calls the caller's callback on the live CDialog and then EndDialog(IDCANCEL), and calls DoModal. The inflow benchmarks define the same function word for word. Because the copies are identical, the fix is to move this function, not to redesign it.

There is already a header that all window benchmarks include. Its comment says it covers what the benchmarks of the windows share, and it has a benchsupport namespace. I'll put RunModal there as an inline function, so that including it in several translation units does not cause link conflicts. That header then needs platform/Dialog.h for CDialog and IDCANCEL, and platform/TestHooks.h, which is probably where ModalDialogInterceptor is declared. Nothing outside the dialog layer should be pulled in. I considered a base fixture or a macro, but either would change how the benchmarks are written, and a plain shared function keeps every call site looking the same.

Every call site becomes benchsupport::RunModal, with the same lambda arguments. That covers OpenManningsN, ApplyOneRow, ApplyColumn and OpenGlobalSettings here, and the five inflow benchmarks. Lambdas that capture state by reference still run inside the modal loop, as they do now, so the measured sections do not move. I still need to check two things: that no other benchmark file keeps its own unqualified RunModal, which could become ambiguous under a using-directive, and that each of these files still includes the shared header. The test that matters is that both benchmark binaries build and every benchmark still opens and closes its dialog without hanging.